The value-edit model for latitude and longitude cells is still called cmcValueEdit. It carries the old "cmc" prefix while the rest of the code it sits beside has dropped such prefixes: the sheet, the cell capsule and the event type all have plain names now. The class should have a plain name too, with the same behaviour as before. The mixed naming makes the core harder to read and search, and it leaves the desktop value-edit window and the tests naming one type in the old style and its neighbours in the new.

Today the core class is cmcValueEdit. Its header declares the class and its constructor under that name, and the source file defines every member with the cmcValueEdit:: qualifier: the constructor, Editable, Fits, NextEditable, PreviousEditable, Render, Text, FilledText, AcceptsKey, Type, Erase, Delete, Home, End, Left, Right, SetCaret, SetText, IsValid and CommitText. The header comment above the class also uses the prefixed name.

Nothing is broken. The need is consistency. Around this code the prefixed names are being dropped in the same sweep: cuiSheet becomes Sheet, cmcCellCapsule becomes CellCapsule and cmcEvent becomes Event. The text-store accessor in the desktop window gets a clearer name at the same time, with CurrentTextStore() in place of GTex(). The tests are already grouped under TEST(ValueEdit, ...) and ValueEditDeathTest, so ValueEdit is the obvious name. It is also free of a clash with the desktop class ValueEditWindow.

I could add an alias so the old name keeps compiling for a while. But the other renames in this sweep are plain renames, and a leftover alias would only keep the old style alive. The class is used in a few places that I can update all at once: the core header and source, the Qt window header and source, and the tests. So I do a straight rename with no alias. FindValueEditMask, ValueEditMask and the kMask constants already have plain names and stay as they are.

The behaviour has to stay exactly the same. Only the qualifiers and declarations change. Bodies such as the clamping in SetCaret, the check in IsValid that maps kMaskLatitude to PositionAxis::kLatitude, and CommitText's fallback to start_text_ stay as they are. The fatal message "Unknown edit mask kind (n)." is built from the kind alone, not the class name, so it stays the same and so does the death test's regex.

In the window, the model_ member, the Model() accessor's return type and the local reference in MaskedField::keyPressEvent all switch to ValueEdit, next to the Sheet, CellCapsule and Event changes in Open, the constructor and OnEvent. The comments in the window header that mention the core class get the new name. Other references to cmcValueEdit may exist elsewhere, for example in build files, docs or other callers, so I still need a project-wide search to make sure the old name is gone.

For tests, I keep the existing cases and only change the type name in the declarations. They already pin down the important behaviour, and they serve as the check that nothing moved. That covers the opening text and caret for each kind, the opening digit landing in the first editable place, typing through the mask, caret moves that skip fixed places, the validity and commit table, the longitude-with-N case that leaves the cell unchanged, and the fatal exit for kind 3. If they all pass after the rename and the desktop target builds, the rename is complete.